In verdo's secret move, an opponent that survives the blow is held from being knocked out while verdo keeps beating it. If verdo is hit out of the blows, that hold stays on, so the survivor cannot be knocked out for the rest of the round. The hold should end as soon as verdo stops beating it, so a normal knock-out can happen again.

When the opponent survives, verdo puts a very long no-knock-out hold on it during action 309. With the opponent's life at 9999, three steps in and hitResult 3, the hold reads 30000 by frame 5. Nothing I can point to clears it if verdo is moved into another action such as 57. So the hold probably only ends when the move finishes normally, and a timer of 30000 outlasts the round. An existing test already covers the case where the knock-out comes after verdo is struck out of the flurry. This survivor path needs the same rule. My fix is to check on each body tick whether verdo is still in the blows, and drop the opponent's hold to 0 when it is not. Waiting for the timer to run down is no good at that length. I have to take care that a verdo still beating the opponent keeps the hold at 30000.

The test should run both branches under a SCOPED_TRACE. It steps the body until frame 5 of action 309 and asserts the hold is 30000. In one branch it then forces action 57 with SequenceRestart. After one more Body() the hold should be 0 in that branch and still 30000 in the other.